The main window tells the user things it does not know. "Configuration has been saved" appears whether or not the device accepted the save. A failed capture start gives no feedback. A firmware update loses its progress and result if another device is selected or the device disappears, and the window can be closed mid-flash. Firmware paths that are not plain Latin-1, or too long, are mangled or silently cut. Several controls on the features, timing, PHY-status and capture pages also do nothing yet. Every message should reflect the device's real answer, and those pages should work.

Today `userSaveFeatures` sends the save request to the worker and immediately shows the success box and resets the save buttons. `StatsThread::slot_save_features` drops the return value of `NettlebeamAPISaveDeviceFeatures`, so the window cannot know the outcome. I will have the worker emit the status with the handle. I will move the box and the button changes into a queued receiver, `featuresSaved`. That receiver ignores answers for a device that is no longer current and shows a distinct error when the status is not success. The same pattern fits capture. The worker remembers each device's last `NettlebeamAPIDiskDumpSetConfig` status and refuses a start after a rejected configuration, because otherwise the device would capture with whatever settings it kept from before. A refused or failed start comes back to the window as a signal that re-enables the start button and shows the capture error.

The firmware update is the larger problem. `updateProgress` and `updateFinished` filter on `isCurrent`, so switching devices during a flash drops the result, and `updateInProgress_` stays true with controls disabled. If the device is removed, nothing ever finishes the update. I could just disable the selector, but that does not cover removal. So I will record `updatingHandle_` and match progress and results against it rather than against the selection. I will also put the ending into one `finishUpdate(bool)` that `delIface` can call with `false` when the flashed device goes away. The selector is disabled for the duration and re-enabled only if a real device is selected afterwards. `closeEvent` ignores the close and warns while an update runs.

The path is currently converted with `toLocal8Bit`, and the worker reads it back with `fromLatin1`. Anything outside Latin-1 is corrupted, and `qstrncpy` silently truncates long paths. I will switch both sides to UTF-8, which the struct comment and `widePath` must then say. I will refuse an empty path, or one whose UTF-8 size reaches the field size, with the usual failure box. That is better than flashing from a cut path, and it never splits a multibyte character. The refusal has to happen before `updateInProgress_` is set, so nothing is left locked.

Because these message boxes are now repeated everywhere, I will add a small `showBox` helper taking icon, title and text. `slot_sntp_failed`, `versionsAcceptable` and the update messages will use it. The failure text becomes one shared constant, since both the refusal and a failed result use it.

The rest is wiring. `featuresApplyTimer_` is configured but its timeout is never connected, so I will connect it to `userChangedFeatures`. That function applies the per-port interlocks when the capability is present, collects the form, sends set and get requests, and enables all save buttons. `featuresUpdate` should paint the form through `FeaturesForm::display`, passing whether the apply timer is pending so in-flight edits are not overwritten. `statusUpdate` gains timing, capture-status and PHY-table refreshes, each gated on its capability. Capture status reports an error once per distinct code and resets when the error clears, so the user is not spammed every second. The buffer default moves into `CapturePage::defaultBufferMegabytes`. The header needs the new slots, members and `QMessageBox` include.

Tests should pin down several things. A too-long or empty path must leave `updateInProgress_` false and emit nothing. Progress for a non-updating handle must be ignored, while the updating handle's result must be accepted even when another device is selected. Removing the updating device must end the update as failed. A failed save status must give the error box and leave the save buttons untouched. A start after a rejected configuration must emit the refusal and not call the start. A close during an update must be ignored.